The airflow model (turbulence noise at constrictions, glottal aspiration, pressure building behind a closure) works only in the one-dimensional physical chain. Switch to the 2D mesh and fricatives do not hiss, and stops neither go quiet properly nor burst on release. Playing a score with airflow on the mesh is refused. The physical mesh should carry the airflow when it is asked for, and sound like the chain. The classic mesh should stay exactly as it is. This matters because consonants are measured and played most finely on the mesh at high sample rates.

Today WaveguideMesh builds its physical section, its nasal branch and its physical port, but it never builds an airflow object. Its glottis row takes the raw excitation sample as pendingExcitation_, so whatever the settings say, no pressure across the glottis shapes the voice and no source enters the rows. The chain already has a working airflow. The speak window rejects a run on the 2D mesh with a "2D mesh" reason, and the benchmark only measures the chain.

My plan is a MeshAirflow that is built in the mesh constructor next to the physical objects. I build it only when settings_->airflow is set and the grid has rows and columns, and I give it the rows, the columns, the rate and the spatial step in centimetres. It is kept in step with the mesh the same way the physical section is: it is reshaped in shapeChanged from the same profile, and cleared in clearWaves. The glottis excitation passes through its glottisWave, so the voice follows the transglottal pressure and aspiration joins it there. When the physical nasal branch exists, the airflow gets the port junction, because flow through the velum should not be lost.

I could bolt the chain's Airflow onto the mesh and inject a single scalar at the lips instead. But the sources have to enter the rows they belong to, or the front-cavity resonance that shapes a fricative's hiss would be wrong. That is why the airflow is a separate per-row object. Because it is built only inside the physical branch, the classic mesh never gets one, and the airflow setting cannot change a single sample there.

There are edge cases. The mesh's rows are a different length from the chain's sections (0.55 cm against 0.78 cm), so a closure point has to be placed by fraction of length on each grid: about 22 points for the chain and 31 for the mesh in the test. A released closure is reopened to the neighbouring point's value. The pulse train's strokes must last the same time at every rate, stretched by rate/44100, so the vowel is comparably loud at 88.2 kHz.

Several other places have to follow. The benchmark becomes a template on the model so it can measure mesh-physical at 88.2 and 176.4 kHz, held and gliding, with airflow on and off. The speak-window test runs "A s A p A" on both dimension ids. Its refusal case for the 2D mesh also has to go, and I still need to look at what that case becomes.

The tests should pin down four things. First, a held fricative channel in the mesh hisses audibly (RMS above 1e-3), and its Welch spectral peak lies within 12 % of the chain's, for two channel and front-cavity pairs. Second, a stop 2 cm behind the lips, with the glottis spread during the closure, is more than 40 dB below the vowel in both models. With airflow on, its release bursts above a tenth of the vowel and 40 dB above the closure. Third, an open vowel in the mesh with airflow equals the vowel without it, scaled by a gain within 1 % of unity, with a residual more than 40 dB down. Fourth, the classic mesh's output is identical whether the airflow is asked for or not, and the physical mesh has an airflow() object exactly when asked.